The inverse Fourier step is slower than it needs to be for large pictures. For each channel it transforms the rows, then transposes both the real and the imaginary arrays over the whole square, then transforms the rows a second time. That means several extra full passes over memory that do no arithmetic. I want the inverse to do less of that work while returning exactly the same pixels, with the same 1/side scaling and the same response to an interrupt. The round-trip benchmark should also time repeated cycles on one picture whose spectrum arrays are already allocated.

Today `Bitmap::InverseFourier` runs `TransformRows(re, im, side, side, true)` on each channel. It then calls `TransposeSquare` on `re` and on `im` separately, and runs `TransformRows` again. The second row pass is really the column pass, and the two transposes exist only to give it contiguous rows. Each transpose reads and writes the whole array, and then the second pass sweeps it again. On large sides that traffic, not the arithmetic, is probably the main cost.

I could write a strided column transform, but gathering one column at a time hurts the cache badly. Instead I'll take a block of columns at a time into an `fft::RowBlockLease`. Gathering touches `n` adjacent doubles per row, so it reads whole cache lines. I run `Backward()` on the block and scatter the results back as rows. That makes the transpose and the second pass a single operation.

The hard part is doing it in place. The transformed block of columns c0..c1-1 has to land in row block c. Part of that row block's original data, the region right of the diagonal tile, is still needed by later blocks. So I copy it into `asideRe`/`asideIm` before the scatter. Afterwards I write it transposed into column block c below the diagonal tile, which the gather has just finished reading. Rows before c0 of later columns then sit in row block c's left part, already transposed by earlier steps, and the gather must read them from there. The aside buffers are `step * side` and are allocated once per call.

On scaling: I need to confirm that `TransformRows` with `true` applies 1/length. If it does, passing `1.0 / side` to `ScatterRow` matches it. Side zero returns early. The last block may have `n` smaller than `step`, and a side smaller than `step` gives a single block, so every bound has to use `n` and `c1`, not `step`. The loop checks `InterruptRequested()` once per block. An interrupt leaves the spectrum half rearranged, but `InverseFourier` still returns before touching the pixels. I should still check that nothing relies on the spectrum after an interrupted inverse.

In the benchmark, `FourierRoundTrip` currently warms one clone and then hands off to `Run`. I'll have it loop `RoundTrip` on that same warmed picture, so plans and spectrum arrays are in place. `FourierRoundTripNewPicture` still covers fresh allocation. Tests should pin down that a forward-then-inverse round trip restores the pixels exactly, and that the spectrum after the column pass matches the old transpose path. They should cover sides below the block height, sides that are not a multiple of it, and side 1.